The busy-flag guard in this header always clears the flag on exit. When one busy section runs inside another, leaving the inner one clears the flag while the outer section is still working. The flag should return to its previous value on scope exit, so nested busy sections stay correct.

Right now TBusyFlag is a small class that takes a bool reference, sets it to true in its constructor and unconditionally sets it to false in its destructor. That is exception-safe, but it is wrong under nesting. An inner guard created while the flag is already true resets it to false when it is destroyed. Any later "am I busy?" check in the outer scope then gives the wrong answer. The fix is to save the prior value and restore it. The classlib Scope header probably already has a generic FlagScope that does this, so I will alias TBusyFlag to cl::FlagScope<bool> rather than hand-write another save/restore class beside the event-disconnect helper.

Keeping the name TBusyFlag means existing call sites should compile unchanged. I still need to confirm that FlagScope's constructor takes a bool& and sets it to true, and that it is non-copyable. A test should nest two guards and check that the flag is still true after the inner one ends and false after the outer one. It should also cover an exception thrown inside the scope.